The SVG pictures drawn from a thermal-expansion analysis take no account of standard uncertainties on the cell parameters, even when the series supplies them. Strain and volume points are plotted bare. Axis coefficients in the keys and footnotes show only a value. The volume key shows at most the fit's own SU. When cell SUs are available, each point should carry an error bar and the chart range should cover those bars. Coefficients should be written with their propagated SU in the usual crystallographic parenthesis style. The fit's SU should still be reported for the volume. Without SUs the pictures should stay as they are today.

Today render_pictures hands the analysis and a source name to three builders: strain_picture, volume_picture and indicatrix_picture. series_marks draws the fitted polyline and then one circle per point. range_of sizes the y axis from the raw values only. axis_label formats each principal axis as its uvw direction plus alpha times 1e6 to two decimals. The volume key prints alpha_V either alone or with the fit's SU in parentheses, depending on whether that SU is NaN. None of this can see per-point uncertainties, because nothing passes them in.

Elsewhere the analysis is gaining weighted fits from cell SUs, and propagated SUs are produced alongside the Analysis. So the pictures need those SUs too. I'll thread a nullable pointer to expansion::PropagatedSus through render_pictures and each builder. Null means the series had no SUs, and that keeps the present output for that case. A pointer fits better than an optional copy, since the SUs live beside the analysis and are only read. Callers of render_pictures have to be updated to pass it, and I still need to check each call site.

For the points, series_marks takes an optional vector of SUs. Where one is given and the entry is positive, it draws a vertical bar from y−su to y+su, with 6-pixel caps at each end, before the circle, so the dot sits on top. The strokes get an "su" class added to the series class. A new .su style sets stroke-width to 1, so bars keep the series colour but stay thin. A zero SU draws no bar, which avoids degenerate zero-length lines.

range_of must widen by the bars as well. Otherwise a bar on the extreme point would run off the frame. It takes the same optional vector and uses ±su, or zero when there is none. The scale factor (100 for strain percentages, 1 for volume) applies to the widened values. strain_picture now loops over indices so it can fetch each axis's strain SUs through a small strain_sus helper.

For the text, a coefficient_text helper either formats "%.2f" as before or calls common::with_su with value and SU both scaled by 1e6. axis_label uses it with sus->axes[k].alpha. The footnotes in indicatrix_picture go through the same axis_label, so they pick up the SU for free. The volume key is the subtle case, because it has two SUs. With cell SUs I put the propagated one in parentheses, since that is how crystallographers read it. The fit's own SU, when it is not NaN, moves to a trailing "(fit su …)". Without cell SUs the key keeps its current form, with the fit SU in parentheses or nothing.

Tests should pin three things. First, with null SUs the SVGs match the current output exactly. Second, with SUs, a strain picture contains su-class lines at the expected pixel positions, and the frame range includes value ± su. Third, the volume key text for both paths, including a fit with no spare point where the fit SU is NaN and only the propagated one appears. I should also check a point whose SU is zero draws only its circle.